Lines drawn with a pen wider than one pixel do not follow the canvas pixel rules. A wide line running right or down leaves out its end point as it should. One running left, up, or exactly along an anti-diagonal keeps its end and drops its start instead. Wide polylines are also drawn one segment at a time, so corners are not joined, and an XOR pen hits the shared pixels twice. I want every line to leave out its end point whatever its width and direction, and a wide polyline to be one stroke with mitred corners.

Thin lines are already handled. `DrawSegment` works out whether a line is "reversed" along its major axis, and if so it paints the start point and restores the end. The wide case bypasses this: the `Pen.Width > 1 || !reversed` condition sends every wide line straight to `FPainter.drawLine(from, to)`. `DrawPolyline` then loops over `DrawSegment` for each pair of points, whatever the width. So a wide line inherits Qt's own rule. With flat caps, Qt fills the pixels whose centres (half a pixel right of and below their points) fall between the two caps. When the direction has a positive component along (1,1), the start's centre is inside the stroke and the end's is outside. Otherwise it is the other way round.

The paint-and-restore trick used for thin lines does not carry over to wide strokes. The "point" at each end is a whole cap's worth of pixels. A cleaner fix is to slide the whole wide line backwards along itself. I project the (½,½) centre offset onto the unit direction, which gives (ux+uy)/2. If that is positive, nothing moves. Otherwise I shift back by that amount plus a quarter of the larger of |ux| and |uy|. That puts the start's centre a quarter step inside the stroke and the end's centre a quarter step beyond it. The margin keeps pixel centres off the exact cap boundary, where rounding would decide. I'll put this in a helper returning a `QPointF` offset and have `DrawSegment` draw wide lines with floating-point endpoints.

For polylines, drawing segment by segment can never produce mitred joins, and with an XOR pen the overlaps cancel out. So a wide polyline becomes one `drawPolyline` call, and only its first and last points move, using the same shift as a single line along the first and last segments. Interior vertices stay put so the joins are unchanged. Consecutive repeated points must be dropped first: a zero-length segment has no direction, which would break the shift and the mitre. If only two distinct points remain, it is just a line and goes through `DrawSegment`, so the pixels match exactly. The shift is always less than one unit and segments join integer points, so moving an end never flips the direction of its segment. I still need to check that `DrawSegment` is never reached with `from == to` for a wide pen, because the helper divides by the length.

The header needs the new private method declared. The shared pixel-rules comment should now say that the end point is left out whatever the width and direction, that wide lines have flat ends, and that a wide polyline is one mitred stroke. Other implementations of the canvas probably need checking against that wording.

Tests should draw wide lines in all eight compass directions plus anti-diagonals, and check that the start pixels are painted and the end pixels are not. They should also compare a wide polyline's corners against mitred output, confirm an XOR polyline touches each corner pixel once, and check that polylines with repeated points, including ones that reduce to two points, match the equivalent single line.